The music file handle is a raw FILE pointer that each path closes by hand. Recognition closes it and nulls it, and closing either hands off to a reader's close hook or calls fclose. Ownership is easy to get wrong: a double close, or a leak on an early return. The stream should own itself, so it gets released exactly once, on every path, without anyone remembering to do it.

Today recognise_music_file stores the result of fopen straight into file->fp. It rewinds before each stream reader tries to open. If none matches, it calls fclose and sets the pointer to nullptr before trying the non-stream readers. close_music_file either calls reader->close or falls back to fclose, then nulls fp. The reader's close hook probably closes fp itself, or leaves it. Either way the fallback logic is fragile. I want music_file::fp to become an owning smart pointer whose deleter calls fclose, probably a unique_ptr. Then fopen goes into reset(), rewind takes get(), and both manual close sites collapse into fp.reset().

In close_music_file I call the reader's close hook if present, then always reset fp. So any reader close implementation that still calls fclose on fp must change. It should either release() or leave the stream to the owner, or we get a double close. I need to check every reader's open and close, and any other site that passes fp to C stdio calls, since those now need get(). The comparison against nullptr still works on the smart pointer. A test should open a file no reader accepts, open and close a recognised file, and check the terminator entry with index < 0 is left alone.